The application object of the windowed modes, the one whose event delivery lets the watch see the web engine's timers and stop a page's script that never ends, lives inside the script watch's own code. The start-up and the tests must reach into that layer to get a GUI application. I want the GUI application object to belong to the GUI layer, with the watch plugging into it. The stopping of endless scripts must keep working. A page's web workers, which hold no window, must be free to compute for as long as they need without being stopped or reported.

Today `WebApplication`, a `QApplication` subclass, is declared next to `ScriptWatch`. Its constructor calls `ScriptWatch::install()` and its destructor deletes the watch before the event loops' parts go. Its `notify` override passes every `QEvent::ThreadChange` to the public `ScriptWatch::handOver`, so the watch learns when one of the engine's timers leaves the main thread. `Application` creates a `WebApplication` when it has windows. The config plugin test uses `ORVO_TEST_MAIN_WITH(ORVO::WebApplication, ...)`. So the GUI mode's application class depends on a plugin's internals.

I am moving the application object to `GuiApplication` in the GUI layer. It offers a hand-over hook, `setHandOverHook`, that the watch fills in. The watch registers `_handOver`, now private, when it is installed, and clears the hook in its destructor. I don't want a second subclass in the plugin. The start-up should create one GUI application and know nothing about the watch.

The watch only works if the application object really delivers those thread changes. So `install()` now returns -1 not only when a watch already exists, but also when `QCoreApplication::instance()` is not a `GuiApplication`. In that case the engine stops no script, which is better than a watch that never sees its timers move. The header comment has to say this. Where `install()` is now called from still needs a look, since the constructor that used to call it is going away. The watch was deleted in the application's destructor, before the event loops' parts go. I keep that order with `qAddPostRoutine` deleting `g_watch`. The `<QApplication>` include leaves the watch's header. `Application` and its comment switch to `GuiApplication`.

There is an edge I want pinned down. The watch follows timers that leave the main thread, and a page's worker runs on such a thread. A worker that computes past the limit is not holding any window. It must not be stopped, and it must not yield the "A script held the program..." line.

In `reloadLoopIsBounded` I turn the `endless` flag into two columns. One is the script that runs once the 200 reloads are over. The other is the expected count of stop lines. The existing four rows keep their meaning: `done` with 0 stops, `done; for (;;);` with 1. A new row runs the page in a frame. Its worker does eight runs of 0.7 s each, every one longer than the 500 ms limit set by `setLimitMs(500)`, and only then sets the title to done. For that row I expect zero stop lines. The test main switches to `GuiApplication`, or the watch would refuse to install there.